Raising a large number to a power allocates fresh storage for its products too often. Each new allocation costs time and, while the old value is still alive, extra peak memory. Results should keep enough spare room to grow through repeated squaring in place, without reserving huge amounts for very large values.

Today `make_room` reserves `kResultHeadroom` (2) times the requested cell count whenever `out` lacks capacity. A product of n cells therefore has room for 2n, which is exactly one squaring. The next squaring needs 4n, so it reallocates. In the exponentiation loop, where `base` is squared on every pass but the last, that means a fresh block every other pass. I raise the headroom factor to 4 so a new product can double twice before it reallocates. Reserved but unwritten storage costs no pages, so this is mostly address space. For very large values, though, three times the count in spare room is too much to promise, so I cap the extra room at 2^24 cells. I do this rather than simply raising the multiplier.

The other part of the change is in `power_with_marks`. On the last odd bit, I multiply into `base`, whose storage was reserved for growth, and then move it into `power`, instead of growing `power`. A test should check that the reserved capacity equals count plus the smaller of 3·count and 2^24. It should check that two successive squarings keep the same storage. It should also check that powers stay correct for exponents 0, 1, odd and even.